Sources that reach their database through a connection string (dtADO) cannot produce next numbers today: NextKeyValue and NextNumberInYear give -1 for them, so the edit dialog falls back to counting the rows it happens to see, and a filter can then make it hand out a duplicate number. Such sources should ask the database for the largest value over the whole table, just as alias sources do.

A related gap: FilterByKeyFields gives callers no way to tell that no key field was found, so the dialog keeps its own key-matching code. It should report that outcome so callers can stop.

Right now NextKeyValue builds a TSqlQuery only for dtBDE, with the session and database name set on it, and gives -1 for a connection-string source. NextNumberInYear returns -1 for anything that is not dtBDE. The edit dialog copes with the -1 from NextNumberInYear by counting the rows in its edit dataset. Those rows follow the source's filter, so with a link filter the maximum is taken from a subset and can repeat a number. The query text is the same for both technologies. Only how the query reaches its database differs: BDE uses the session and database name, ADO uses m_adoConnection. So I'll put that binding in one private helper, BindToSourceDatabase, and let both methods accept dtBDE and dtADO. The virtual-table branch of NextKeyValue stays as it is, and other technologies still get -1. Once that works, the dialog's row-counting fallback can go.

FilterByKeyFields will return bool. When there are no keys it still shows its message, leaves the filter empty and gives false, so Edit and AddMaket can rely on it and drop their own KeyFieldNames/FilterByValues code. Values are quoted through FilterLiteral so that null keys and decimals produce a condition the filter can read. The test should run both technologies against DOCS and EMPTY_DOCS with a link filter set, expect 51/9 and 1/1, and expect -1 for dtCustom.